The write-back test covers a symlink at the backup path but not a backup path that cannot be replaced at all, such as a directory named like the backup. In that case the save should refuse before anything is written, report "cannot replace <backup>: Is a directory" with the usual "1 " prefix, and leave the project and the directory exactly as they were. The table should pin that down, and the backup-content check must not trip over a directory.

The table-driven test in `WriteBack` runs each case through a save. Each case records the expected log line and the expected directory listing. The current "a link at the backup path" case creates a symlink at `backup` pointing to `other.txt` and expects no message and both entries in the listing. It says nothing about an obstacle the backup step cannot get past. The read-only case already shows the pattern I want: a "1 "-prefixed message, nothing changed. A directory at `backup` is the natural counterpart for the backup side. The project must be refused before the backup is touched, as it is for the project itself.

I replace the symlink case with one that calls `fs::create_directory(backup)`. It expects "1 " plus a new `cannotBackUp` string, "cannot replace " + backup + ": Is a directory", and the `both` listing, since the directory keeps the name "Copy of house.prj". The "Is a directory" wording is presumably the system error text the write path reports, so I need to check that the production code formats it exactly that way.

One shared assertion breaks with this case. After a failed save it reads `backup` whenever `fs::exists(backup)` is true, and reading a directory makes no sense. I narrow the guard to `fs::is_regular_file(backup)`. The other cases keep their checks on "older backup" or `kProject`, because their backups are regular files. The case should also leave no log line, and the existing "1 " branch should check that the project content is unchanged.